The shape insert dialog struggles when the category registry holds millions of lines. It loads every name and data file as full strings just to fill the category list, and it re-reads the whole registry each time one category's parts are looked up. Opening the dialog and picking a category on such registries should stay quick and use little memory.

Today LibraryRegistry::parse builds a RegistryEntry with two std::strings for every line. The dialog then copies each name into a QStringList for the combo box. ShapeLibrary::partNames calls categories(), which parses the whole file again, only to find the first entry with a matching name. For millions of categories that means large per-string overhead plus a full parse on every lookup. I want a names-only reading that packs all names into one buffer with an end offset for each, and a search that stops at the first matching line and returns its file. Both must read lines exactly as parse does. That includes CR, LF and CR LF ends, blank lines, quoted fields, and stopping at the first unreadable line. Otherwise they could disagree with parse.

I'll move the line loop into a shared forEachEntry helper. Fields come back as views or scratch strings, so the per-line allocation goes away. The header gets RegistryNames, names, readNames and fileOf. The randomized round-trip test should check three things against parse. It compares ok and each name, checks that fileOf returns the first duplicate's file, and checks that an unknown name gives nothing.